The panorama probe tests are heavier than they need to be. One test turns an irregular sky panorama by a quarter of its width, projects both versions and compares the result against the SH rotation about y. That ties these tests to the rotation code. It also checks the lat-long direction convention a second time, when the bright-spot test already pins it with a spot off every axis. I want the panorama tests to cover only what is specific to panoramas, so they stay short and fail for panorama reasons, with the header comment describing what they actually check.

The file has four jobs: the solid-angle-weighted SH projection, the lat-long direction convention, the sky cube resampled from the panorama, and coefficient files. QuarterColumnShiftIsTheSHRotationAboutY builds a sky from several coloured lobes and shifts each row a quarter of the width to the right. It projects both panoramas and compares the turned one against `SHRotation` applied with a -90 degree matrix about y, coefficient by coefficient, within a tolerance scaled by band 0. What that adds beyond the bright-spot test is azimuth handedness. But a bright spot placed off every axis already fixes handedness, because a mirrored azimuth would put the spot's basis values on the wrong side. The SH rotation itself has its own tests in another file. So this test mostly exercises `SHRotation` from inside the panorama suite, which makes a rotation regression show up as a panorama failure.

I'm removing the test rather than shrinking it. A smaller sky or fewer bands would still keep the cross-module dependency. The irregular three-channel sky exists only to put energy in every band for the rotation comparison, and none of the other panorama tests need it. With the test gone, the `prt/SHRotation.h` include has no users, so it goes too. The header comment needs rewording: it currently says the convention is pinned by a bright spot and by a quarter turn against the SH rotation, and it should say the bright spot off every axis pins it.

The remaining tests stay as they are. BrightSpotGivesTheBasisInItsDirectionTimesItsEnergy still guards the direction convention, and the coefficient-file round-trip test follows unchanged. Before removing the test, I still need to check that the bright spot's direction really has nonzero x, y and z components. That is what makes a swapped or mirrored axis fail, so the claim in the new comment has to hold.